When the program is started with an option it does not know, such as "--bogus" or "-V", it should not start at all. It should name the bad option in an error, end with exit code 1, and leave no running instance or socket behind.

The program tests already check that a missing transport library ends the run with code 0 and no socket left. They also check that kill commands with no instance end at once. Nothing yet checks what happens to an option the program does not recognise. My guess is that such an argument is quietly skipped today and startup goes on. A mistyped flag then brings up an instance the user did not ask for, which is worse than a clear refusal.

I want the parser to reject any unknown argument before anything is set up. It should name the argument in a message of the form "There is no option '…'" and end with 1. I cover both a long form, "--bogus", and a short one, "-V", and pair each with "--simulate" so no hardware is needed. The command-line tool gets matching cases. The test pins four things: the run finishes, the exit code is 1, the error text names the argument, and no socket exists afterwards.